The CLI decides a box is an error unless its text matches one of two success messages, so it only gets its exit status right by comparing strings. Success boxes should be marked as success where they are shown, so a failed exchange still yields a failing status. Callers should also be able to learn why an exchange failed.

Right now the register operations check a plain boolean `ok` on ExchangeResult. After a config-register write they call `showInfo(msg::kCommParamsSet)`. The terminal console turns every `showInfo` into an error flag unless `msg::IsSuccessBox` recognises the text. Because of that, the exit status depends on exact message strings, and the console has to include exchange headers just to call the check. I'd rather the call site say what kind of box it is. So Console gets a `showNotice` for success. By default it forwards to `showInfo`, which means the GUI front sees no change. The terminal console overrides it so that it does not set `sawErrorBox_`. Once that exists, `IsSuccessBox` goes away.

At the same time, ExchangeResult carries an `ExchangeError` in place of the boolean, and `ok()` becomes an accessor. That turns every `result.ok` in this file into `result.ok()`. The other operations need the same treatment, including ChangeCommParams, CommReset and write protection. Tests should pin down two things. A successful register write to `kConfigRegister` must leave the CLI exit status at success. A failed exchange must still mark an error.